Deleting a discount from a visit removes the row even when another workstation has changed it since it was listed. The user may then delete something other than what they saw. A delete should go through only if the row still matches what was shown, and be refused otherwise.

Today `remove` for discounts opens a transaction, checks with `visitrow::require` that the row belongs to visit rid2, and then issues a plain DELETE on d_takhfifb by `row`. Nothing compares the row against the values the user was looking at. So a concurrent edit elsewhere is silently thrown away along with the row. The same pattern exists for appointments, lab orders, places, daily cash, letter templates and events. I am moving all of them onto one helper, `shown::deleteRow`, which takes the table, key column, key and the values the list showed.

For discounts, the public `remove` therefore gains a `const QVariantMap &shown` parameter, and the header needs `<QVariantMap>`. I keep the visit ownership check and the transaction around the delete. A mismatch should probably surface the way a missing row does (`db::RowGone`), and the appointment comment suggests that. Callers in the UI must pass the displayed row's values, so they need a look.

A test should pin down three cases: an unchanged row is deleted, a row changed after loading is refused and left in place, and a row of another visit is still refused.